The profile details panel shows labels like "File Format:", "Video Codec:", "Resolution:", "Frame Rate:", "Same as Source", "Audio Codec:", "Sample Rate:" and "Audio BitRate:", and these appear to stay in English in localized builds, probably because translators never get them in the catalog. This is part of a wider effort to get interface words translated. The wanted outcome is that these labels are picked up for translation and shown in the user's language.

Today the file defines its own free function tr(const char*) that forwards to QCoreApplication::translate with the "QObject" context, and ProfileInfo::fromProfile uses it for every detail label. At runtime that is the same lookup QObject::tr performs. The problem is probably extraction: lupdate does not know that a free helper named tr belongs to the "QObject" context, so it likely files these strings under the wrong context or warns and skips them. Translators then never see the strings, and the lookup at runtime finds nothing. I want to remove the helper and call QObject::tr directly. Then the source names the context explicitly, lupdate can attribute the strings to "QObject", and the runtime lookup is unchanged. I prefer this to wrapping the strings in QT_TRANSLATE_NOOP next to a custom helper, because a plain QObject::tr call is the form the tooling already understands and needs no extra markers.

After the helper is gone, I need to check whether QCoreApplication is still used in this file before dropping its include. The catalogs need regenerating so the new "QObject" entries appear. A test should install a translator that answers only for the "QObject" context and check that the detail labels come back translated. That includes "Same as Source", which appears only when frameRate equals "keep original", and the video-only rows, which are skipped for music profiles.